The D-Bus session code closes a portal inhibit request in two places, and each one spells out the whole Close call against org.freedesktop.portal.Request. One happens when the update finishes before the portal answers, the other on release. Both copies should be collapsed into one shared piece, so the call cannot drift between them. Behaviour must not change.

The same asynchronous Close call on the session bus appears in two places. One is the reply callback in InhibitThroughPortal, when the update ended before the portal answered. The other is Release, when a pending portalRequest_ exists. Both target kPortal at the request's handle path, with the interface org.freedesktop.portal.Request and the method Close. I'm moving that call into a small free function in the anonymous namespace that takes the handle. It has a short comment saying it ends the portal's inhibition, and both callers use it. A free function suits this better than a member: the callback only has the handle, and the call needs no object state.

Release keeps its order: close the request, then clear portalRequest_, then drop logindLock_. The call stays fire-and-forget through asyncCall, so no reply handling changes. The same tidy-up runs elsewhere too: repeated environment checks get a helper, and so does a repeated row-overlap test. Nothing new needs a test. Existing tests should still see exactly one Close to the portal per outstanding request, both when the update ends early and on Release.